When the firmware is shut down while a command is still waiting for its answer, that command and any commands queued behind it must each be completed exactly once, with a cancelled status, by the time the adapter is unregistered. Data or command/event transfers that arrive after shutdown must be refused, marked as refused, and left with the transport rather than processed or completed. Without this, teardown can leave callers hanging or touch state that is being torn down.

The scenario to cover is shutdown while a command is still in flight. The fake firmware is scripted to sit on command 0x004d without answering. Two requests are queued, the OS is kicked, and one engine pass runs, which leaves adapter->curr_cmd non-null. At that point cora_shutdown_fw is called. From this test alone I can't tell whether the current shutdown and unregister path cancels curr_cmd as well as the queue, or whether cora_recv checks for a shut-down adapter at all. Both need a look in the engine code, and probably a fix so that teardown owns every outstanding request.

The behaviour I want is this. cora_shutdown_fw returns CORA_STATUS_SUCCESS. After that, cora_recv on either CORA_USB_EP_DATA or CORA_USB_EP_CMD_EVENT returns CORA_STATUS_FAILURE and sets error_word to CORA_ERROR_PACKET_REFUSED. The buffer stays with the caller, so the test frees it itself with FakeOs::free_os_buffer. Refusing is better than silently dropping: the transport keeps ownership and there is no double free. Shutdown itself must not complete anything, so os.completions stays empty. Completions are delivered when cora_unregister runs, and that is after os.adapter has been cleared.

The test pins down that the request on the wire and the queued request each complete exactly once, both with CORA_ERROR_CMD_CANCELLED. The on-wire request is the edge case most likely to be missed, or completed twice if a late event answer were still processed. A late event of type 0x000a is used to show that events after shutdown are refused too.